Closing the game window while the music files are still loading should end the program cleanly. Today the loading probably carries on after the close, reaching for files from music that has already been released. That can show an error box during shutdown and leave music marked as failed or switched off. Loading should stop quietly, with the music setting left untouched.

As I read it, `LoadMusic` loops over the music files and lets the application handle events between them, so a close can be delivered in the middle of loading. The close path marks the form as quitting and probably releases the sound and music. The loop does not notice this, so it tries the next file against released music. That failure then goes through the normal error handling: a message box, `MusicFailed` set, and `MusicEdit` disabled, all while the program is ending. I plan to have the loop check `Quitting()` once events have been handled and return false straight away, skipping the error path. The other option is to refuse or delay the close until loading finishes, but the user has asked to quit, so the loop should give way. I still need to check whether `InitSound` or other callers treat a false return from `LoadMusic` as a failure worth reporting.

The test writes three music files, initialises sound and posts a `QCloseEvent` to the form before calling `LoadMusic`. It then expects `LoadMusic` to return false, `Quitting()` to be true, no boxes, `MusicFailed` to stay false and `MusicEdit` to stay enabled. At the end it calls `ResetApplicationTerminated` so the quit state does not carry over into later tests.